The command-line tool's --json output is meant to follow a published schema, but nothing checks that it does. Each test reads only the fields it cares about, so a renamed field, a missing key or a new event kind could slip past and break the scripts and the station that consume this output. I want the test suites to fail whenever any JSON line the tool or the station prints falls outside the schema. Every command and outcome should be covered at least once. When the schema validator is not installed, the check should be skipped with a clear reason rather than fail.

Today CliTest starts korvix-flash through run(), collects stdout and stderr in finish(), and lets each case pick objects out with jsonLines() and compare a few fields. That catches wrong values in the fields a case looks at. It says nothing about the rest of each object, such as extra keys, missing required keys, or wrong types. StationTest has the same gap: it parses the station's lines into events and never looks at their shape. The schema exists, but no test ties the real output to it.

The cheapest place to catch everything is finish(), because every process in CliTest passes through it. There I look at process->arguments(). The run counts as a JSON run if any argument is exactly "--json", or if it starts with a single dash and contains 'j', so a bundled short option like -nj also counts. I append each non-empty stdout line to a member buffer, jsonSeen. Each line is prefixed with QTest::currentTestFunction(), the data tag and a tab, so a validator complaint points back to the case that produced the line. I validate the whole buffer once in cleanupTestCase() through checkAgainstSchema() from schemacheck.h. The alternative is adding a schema call to every existing case, which touches dozens of tests and would be forgotten in new ones. It would also start the validator many times instead of once.

Collecting in passing only covers whatever the other cases happen to print. So I also add jsonOfEveryCommandMatchesTheSchema, which deliberately drives every outcome. It uses a normal device on COM7. A device on COM3 answers with an older version reply ("0Kx1010"). A device on COM9 goes silent after frame 2, which fails the write and marks it as needing a restart. I also write a hex file whose checksum is wrong. The runs cover list, list with an unknown port, check of a good and a broken file, a normal write, the failing write, the repeat that is skipped, a write to all ports, a dry run with -n, a write naming a missing COM44, restarted, history, and a bare "write" as a usage error. The test then asserts that the events seen include start, summary, error, port, check, found, progress, done, unsuitable, skipped, would-write and record. It also asserts that the exit codes seen are exactly {0, 1, 2, 3, 4}. That way, if a change stops some outcome from happening, the test no longer passes quietly on a narrower set of output.

A validator that accepts everything would make all of this meaningless. So the test also feeds it a "done" object with result "failed" but no code, and requires check.valid to be false. That shows the schema is really loaded and enforced.

When the validator is missing, check.available is false. In CliTest I use QSKIP with its messages, both in the new case and in cleanupTestCase(). In StationTest a skip inside stop() would cut a running case short. There I only emit a qWarning in that situation and fail only on real violations. Stdout is split on '\n' and empty lines are dropped, so a trailing newline produces no false entry. Stderr is never collected, since human-readable diagnostics go there.

StationTest needs a printed buffer. I add to it every chunk read in waitForEvent() and in stop(), clear it in init(), and check it inside the lambda in stop() after the exit code comparison. The new includes are schemacheck.h, QSet and <algorithm>, the latter for std::any_of.